When a note is edited on Drive while a sync is still running, after the pull has listed Drive but before the run finishes, the next sync probably never picks that edit up. The local copy then stays stale with no sign of it. A sync can run for minutes, uploading or doing other work, so the gap is real. Any Drive change made after the listing should be pulled by the following sync.

The pull decides what to fetch by comparing each Drive file's modified time against the last-sync time. I believe that time is stamped when the run ends, or at least after the listing. If so, anything modified on Drive between the listing and that stamp sits before the cutoff: this run never saw it, and the next run treats it as already synced. A small timing tweak would not help. The reference point has to be taken before Drive is listed, so the window between the listing and the end of the run falls after the recorded time. The cost is that the next run may re-see files this run itself touched. Re-fetching something unchanged is harmless, while losing an edit is not, so I accept that overlap. I still need to check how the pull records and reads this time.

To reproduce it, the fake Google server needs a way to change a file mid-run. I plan to give it an `onRequest` callback that is called before each request is answered.

The test first syncs a note. It then writes a second entry so that the next run has an upload to do, which happens after the listing. On that upload POST (an `/upload/` path whose body carries a `lorelight_id:` marker) the callback moves the `FakeScheduler` clock forward ten seconds, rewrites the Drive file's content, and stamps its `modifiedMs`. It then moves the clock forward ten more minutes to stand for the rest of the run. The test pins down that the edit actually fired, that the next sync reports `pulled` equal to 1, and that the local entry now holds the Drive text.